The work paper activation window has three problems. Each fund-source panel shows only its buttons, so users can't tell whether a work paper exists, what state it is in (draft, submitted, rejected with its reason, approved, revised, shift pending) or how much it is for. When some panels are hidden, the two-column grid is left with holes. On a small window the panels get squeezed because nothing scrolls. Each panel should show a short Indonesian status line with the rupiah total. Visible panels should pack together, and the content should scroll when space runs out.

Right now `buildUi` puts one `QGroupBox` per fund-source set straight into a `QGridLayout`. Each box holds a single horizontal row of buttons. Box number `index` goes to row `index / 2`, column `index % 2`, and that happens once, in construction order. The grid is added to the outer layout with a stretch after it. `refresh()` sets each box's title and visibility and each button's caption, visibility and enabled state from `m_panels`. Nothing there tells the user where the paper stands or what it totals. The state only shows indirectly, through which buttons happen to be enabled.

For the status text, each box becomes a vertical layout. A word-wrapped `QLabel` goes on top and the existing button row sits under it. I keep the labels in a `QHash` keyed by set key, like `m_boxes` and `m_buttons`, and give each one an object name built from the prefix the same way the box's is, so tests can find it. The text comes from a small free function in the anonymous namespace that takes a `PanelState`. That keeps it pure and easy to reason about. If there is no current record it says "Belum ada kertas kerja". Otherwise it maps `stateName()` to a phrase: approved, shift pending with the shift number, revision, submitted, rejected followed by `rejection`, and draft for anything else. An approved paper also gets a note when `isRevisi >= 100` (Perubahan), or else when `shifts() > 0` (Pergeseran ke-n). The amount is `total` rounded half-up to whole rupiah and formatted with `IndonesianFormat::formatThousands`, which matches how amounts appear elsewhere. I'm matching state names as strings, so if `stateName` ever changes its spelling, every unknown name falls through to "Draf". That fallback is worth keeping in mind.

The holes come from the fixed positions. Hiding a widget keeps its grid cell, so a hidden first panel leaves the top-left cell empty. I could hide whole rows, or build a new grid on every refresh. Re-placing the existing boxes is simpler. I keep a pointer to the grid and, after updating the panels in `refresh()`, run `removeWidget` on every box. Then I add back only the visible ones with a fresh counter, in `m_panels` order. A hidden box stays parented to the content widget and invisible, so taking it out of the layout costs nothing. I also give both columns equal stretch so a lone panel in the last row doesn't stretch across or shift the layout.

For scrolling, the grid and the trailing stretch move into a content widget inside a frameless, widget-resizable `QScrollArea`. The scroll area is added to the outer layout with stretch 1, so the heading and bottom status row stay fixed while the panels scroll. The boxes have to be parented to `content` rather than `this`. The responsible-officer form (`TFormPenjab`) gets the same treatment with its page layout, and that change lands at the same time.

The header needs `m_stateLines` and `m_grid`, plus a forward declaration of `QGridLayout`. The source needs `QScrollArea` and the Indonesian formatting header. The main-form screenshot test gains a shot of the Penjab window, which is a useful visual check of the scrolling there.

A test should pin down the label text for each state. That means no record, draft, submitted, rejected with the reason shown, approved plain, approved after revision and approved after a shift, along with the thousands-formatted, half-up-rounded amount. It should also check that when a panel is hidden, the next visible box moves into row 0, column 0 of the grid, and that the order stays stable across repeated refreshes.